Converting a value to a strip row, or a row back to a value, takes a bare integer "style" whose sign secretly decides whether values go up or down. Callers pass magic numbers: 1 or 2 here, -1 or 1 for rotated plots. A reader cannot tell that only the sign matters, and nothing stops a wrong style from being passed. The mapping should take the direction explicitly, using the existing draw-direction type. Every caller, including the graph window tests, should say which way values go. The rendered pixels must not change.

Today ValueToRow and RowToValue take an int style and call Upwards(style), which is just style >= 0. So the style number carries meaning only through its sign. The graph window tests lean on that. The thinning test draws its reference polyline with style 1. The bars check computes zeroRow and the row of the value 70 with style 2, because that channel's GrRepr is 2. Both are positive, so both mean upwards, but the code does not say so. The project already has DrawDirection and DirectionOfStyle, which the range-stepping code uses, so two vocabularies for the same idea sit side by side.

I want the mapping functions to take a DrawDirection and to drop the sign-based Upwards helper. I will add a helper that takes a ChannelDescriptor and returns its direction, built on DirectionOfStyle of GrRepr, and a Rotated overload for a descriptor. I could keep the int parameter and convert inside, but then callers would still pass magic numbers, and the rotated painter would still make up -1 and 1 to mean a direction. An enum parameter makes the compiler reject a style passed by mistake. I need to check that DirectionOfStyle treats style 0 the way Upwards did, since the old test was >= 0. No call in this test passes 0, though.

The change spreads to several places. These are PaintCurve and PaintChannelCurve, the Y-scale ticks, the range-step, click and zoom helpers, the curve request (which should carry a direction instead of a style), and the layout and scale unit tests. In this test file, each ValueToRow call gets DrawDirection::Upwards in place of 1 or 2. While I am in the file I will also sort the includes alphabetically and realign the trailing comment on the menu-size check.

The tests should pin down that nothing visible moves. The thinning comparison must still match the polyline pixel for pixel. The bars check must still find grey just above the zero row and at the row for 70, and both rows now come from an explicit upwards direction. The unit tests should keep the same expected rows in both directions: 180 and 0 upwards, and 0 and 90 downwards for a range of -1 to 17 over 180 rows.